The service allocates a fresh set of message buffers for every message, each up to a few hundred KB. With the default allocator settings these are mapped anew and faulted in page by page each time, which wastes time and churns memory. Buffers of this size should be reused from the heap, while memory use stays bounded.

Today main blocks the service signals and then goes straight to argument handling, with the allocator left at glibc defaults. Under those defaults, glibc probably serves blocks above its mmap threshold with a fresh mapping and unmaps them on free. The threshold also moves dynamically, so behaviour depends on the history of allocations. The result is that each message's buffers get mapped and page-faulted again. I want to fix the mmap threshold at 1 MB so these buffers always come from the heap and get reused there. Setting it explicitly also turns off the dynamic adjustment. I also want to pin the trim threshold at 8 MB, so up to that much free memory stays in the heap rather than being trimmed back on every free.

I call this right after BlockServiceSignals and before any thread exists, so every arena sees the same settings. Messages of 1 MB or more still get mapped. The comment says such a message hands its memory back itself through malloc_trim; I still need to confirm that the message-handling code really calls it. A test could check that mallopt succeeds. Beyond that, the most useful measure is page faults or RSS across repeated messages of a few hundred KB.